When a number has one of the fixed fast-path shapes but its exponent is too large for the compact inline encoding, the reader throws away what it has just parsed and scans the whole token again from the start. That is wasted work on exactly the large-magnitude values that are already slow. Builds without SSE2 also carry their own hand-written variant of the 17-digit shape, which is a second copy to keep correct. Each token should be scanned once, and every build should give the same results as the general parser.

Today `ShapedText` matches a few fixed layouts (an optional sign, then "d.dddddd", more digits, then "E+dd") a word at a time. Under SSE2 it handles the sixteen-after-the-point case with vector code. The `#else` branch does the same for non-SSE2 builds with scalar code: `EightDigits`, two `IsDigit` checks on `Load8(q + 16)`, and a shift of `last` by 16 to reach the exponent. In the caller, a shaped match whose `r.k + r.restDigits + 6` exceeds 307 is simply dropped. The code then calls `ScanDecimal(p, d)`, which re-reads the same characters, sign included.

The rescan is the real waste. The shaped result already holds everything the general `Decimal` needs: the digits, `k`, the digit count `7 + restDigits`, the sign, and `r.end`. So when the shape matches but the size check fails, I fill `d` directly from `r`. For that, `ShapedReal` needs a way to rebuild the full significand from `seven` and `rest`; I'll check whether one exists before adding it. That value must stay within 64 bits, and with at most 17 digits it does. When the shape does not match, I call `GeneralDecimal(q, negative, d)` on the text after the sign, since the sign is already parsed. Both routes then reach the same `d.k + d.digits - 1 <= 307` check, so nothing after it changes.

I'm also dropping the scalar non-SSE2 branch instead of keeping it in step. Without SSE2, the 17-digit shape then goes through the general path. It is slower there but correct, and there is one fewer hand-rolled copy to trust. I'll note this in the comment above `ShapedText`. I'll also check whether `ScanDecimal` has other callers or can go.

Tests should cover shaped inputs just above and just below the size bound, for both signs. Each must give the same cell the general parser gives, and `end` must be right. The 17-digit shape should give identical results with and without SSE2. Non-shaped inputs still go through `GeneralDecimal`: more than 19 digits, a five-digit exponent, or no digits at all. The caller returns nullptr when `GeneralDecimal` fails, so those cases should also be checked against the general path.